When a process has rewritten its command line and left out the terminating NUL, the process table may not read argv[0] reliably, so the name and executable path it reports can be wrong. That affects anything that finds processes by name, such as the watchdog's checks. argv[0] should be the text up to the first NUL, or the whole command line if there is no NUL.

Both ProcessTable::executableName and ProcessTable::read take argv[0] with cmdline.left(cmdline.indexOf('\0')). When the command line has no NUL, indexOf returns -1, and the result then depends on how left treats a negative length. That is an accident of the Qt version, not a stated intent. A process that overwrites its argument area, which some daemons do to set a title, can end up with no NUL at all. Then executableName may fail its comm-prefix check and fall back to the truncated 15-character comm. read may also fail to see a leading '/' and report no executable or the wrong one.

I'll put the extraction in one small helper in the anonymous namespace. It checks for a negative index explicitly and uses the whole array in that case. Both call sites then share it instead of repeating the expression. Fixing only one site would let the name and the executable disagree. An empty cmdline, as for kernel threads, still gives an empty string, so the "!arg0.isEmpty()" branch behaves as before. Tests should cover three cases: a command line with embedded NULs gives the first segment, one without any NUL gives the whole text, and an empty one gives an empty name. They should also check that executableName picks the long name from argv[0] when there is no NUL.